After a transfer is aborted while calling, the STB transfer dialog goes back to idle, but its progress bar shows Qt's busy animation instead of an empty bar. The idle dialog should show a still, empty progress bar so it doesn't look like work is still going on.

In CStbTransferDlg::onNotify, a STB_NOTIFY_PROGRESS notice whose param is kStbProgressRange calls setRange(0, notice.value) on the progress bar. Any other progress notice calls setValue. When the range notice carries a value of 0, which probably happens on abort or reset, the bar gets a 0..0 range. Qt draws that range as an indeterminate busy indicator, so the idle dialog keeps animating.

I'll clamp the maximum with std::max(notice.value, 1). This keeps a real, non-empty range, so the bar stays blank while its value is 0. Larger ranges are unchanged. A negative value would also become 1. I'll include <algorithm> and add a comment explaining why the clamp is there. The abort test should check that the bar's value is 0 and that its maximum is greater than its minimum. That rules out the busy state without depending on the exact clamp value.